Several check sources each define their own small character-class helpers for capital letters and digits, under varying names (IsCapital, IsCapW, IsCap, IsDigitW, IsDigit). There is also a private character-at-index accessor. These copies should come from one shared place, so that the checks classify characters consistently and no copy can drift from the others.

In this file the only local character-class helper is IsCapital, defined in the anonymous namespace as a test for L'A' through L'Z'. The same one-liner appears in several sibling check files. One of them spells it IsCapW, with IsDigitW next to it. A constants header has IsCap, IsDigit, IsSmall and more, and a header declares an At accessor. I want one shared foundation header to own these, with every check file including it. Keeping a local copy beside the shared one would risk ambiguous overloads once both are visible. So the local definition goes, and the include of foundation/CharClass.h is added.

Call sites here keep the name IsCapital, so I expect no other edits in this file. The shared version must keep the exact ASCII range, capital A to Z only, so label diagnostics do not change. A test should check that a label starting with a lowercase or non-ASCII letter is classified the same as before.